The mount service runs as root, and its engine logs through CLogger into the service's log. Today CLogger simply opens the configured path for appending. It follows whatever the path points to, leaves the file's mode as it finds it or as the umask makes it, and lets the file grow without limit, even though users' requests produce lines there. When the process is root, the log should behave like the daemons' own logs. The file is made or set to 0640, is never written through a link, and is moved aside with a notice line once it reaches its size limit. Non-root callers keep today's behaviour.

Right now `CLogger::WriteLine` waits for the cross-process mutex for up to `kMutexWaitMs`. If it gets it, it opens the path with `fopen(..., "a")`, calls `WriteHeader` to `fprintf` the timestamp header straight into the `FILE*`, then `vfprintf`s the caller's format and closes the file. If the mutex cannot be had in time, the line is dropped. Whatever the open does to the file, following a link, creating it with the umask's mode, appending past any size, happens for every process, including the root mount service whose log fills with lines that users cause.

The daemons already write their logs through a bounded writer, `cv::AppendLogLine` in `platform/base/bounded_log.h`. That writer already handles the mode, link refusal and rotation, so I want the root case to go through it instead of duplicating that logic here. The obstacle is the current structure. Header and body are streamed piecewise into a `FILE*`, while the writer takes a whole line as a string. It also takes a callback that builds the notice line written when the file is moved aside, and that notice needs a header of its own.

So I split formatting from writing. `WriteHeader` becomes `Header`, which returns the same four header shapes as strings: detailed with or without a label, and plain with or without a label. It uses the same format strings as before, so output stays byte-identical. To build those strings I add a small `Formatted`/`FormattedV` pair. It measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, because the caller's `va_list` can only be consumed once. It allocates size+1, formats, and drops the trailing NUL. A size of zero or less yields an empty string. Both get the printf format attribute so call sites keep their compile-time checking. `WriteLine` then builds the whole line as header plus formatted body and hands it to a new `AppendLine`.

`AppendLine` decides by `geteuid()`. For root it calls `cv::AppendLogLine` and passes a notice builder that uses the non-detailed header with the same label and location. For anyone else it keeps the plain `fopen`/`fwrite`/`fclose` append. I considered routing everyone through the bounded writer, but it would change mode and rotation for ordinary users' own log files. The request is only about the root service, so the check stays narrow. The mutex acquire, the drop-on-timeout, and restoring `location.lastError` afterwards all stay as they are, and the whole append still happens under the mutex.

One edge case is the rotation notice. It is written into the fresh file ahead of the line that triggered the move, so the file after rotation should hold exactly the notice and then the new line. Another is a log path that is a symlink: the logger still reports open, since `Init` does not change, but the root write must leave the target untouched. I should also check whether other callers of `WriteHeader` exist elsewhere in the file. They probably don't, but the rename has to cover them.

A test runs only as root and skips otherwise. It pre-creates the log at 0644, truncates it to `kLogFileLimit - 10`, and prints one line. After that the file should be 0640 and contain exactly two lines, the limit notice ("Log file reached its limit of") and the printed text. The `.old` file should keep the previous size. A second part of the test points a logger at a symlink, prints, and checks that the target's size is still zero.